The debugger's load and verify commands only accept S19 files. Users who build with a toolchain that produces ELF programs have to convert them first. The commands should accept an ELF program directly. It should be written to the target and checked against target memory in the same way as an S19 file, including the same RAM-talker protection and progress reporting.

Today DebugEngine::loadS19 and verifyS19 each create an S19Reader, read the file, and then walk reader.records(). Both take the total for the progress bar from reader.dataBytes(). The load path refuses writes into the RAM talker's area, restores leftovers, and sets currentPC from the first record. None of that work depends on the file being S19; only the parsing does. So I am splitting each function in two. loadS19 and verifyS19 keep the reading step, and new loadRecords and verifyRecords take a vector of S19Record. An ELF program's sections can then be turned into the same records and go through identical checks. The alternatives, duplicating the loops for ELF or pushing ELF parsing into the engine, would both be worse.

Because dataBytes() belongs to the reader, the total is now summed from each record's dataLength. The header needs S19Reader.h and vector. The session still needs to detect ELF files and route them to the new path. Tests should pin down that S19 behaviour is unchanged: the total, the first-record PC, and the refusal on the RAM talker. They should also check that ELF records load and verify the same way.